Start-up today joins every command-line argument into one path, so passing several trace files opens none of them properly. Dropping files onto the main window does nothing either. Several files given together should each open, in the same order the open command uses (by name, then by folder). A single name containing blanks that arrives unquoted must still open as one file.

At the moment startUp joins all arguments with blanks and hands the result to startupPathFromCommandLine, which yields exactly one path. That is right for zero arguments ("space" opens the windows without a file) and right for one path containing blanks. It is wrong once the shell passes several separate files. I can't simply split the arguments, because a name with blanks that reached the program unquoted would break. So I keep the joined form whenever there are at most one argument, or when the joined string names an existing regular file. Otherwise I run each argument through startupPathFromCommandLine on its own.

Several files should open the way the open command opens them. I sort by the final path component first and then by the full path, with a stable sort so the order is deterministic. Drag-and-drop needs the same ordering, so the sort goes in its own function that both paths can share. The main frame accepts drops only when they carry local-file URLs and then emits a signal with those files.

Tests should pin down:
- the name order for command-line files and for dropped files;
- a non-local URL being skipped in a drop;
- a plain-text drag being refused;
- the unquoted blank-name case opening one file;
- twelve files opening ten, with the document's refusal message shown for the extra ones.